Bulk loading through record batches is slow today. Each batch is flushed on its own, and every step of that flush runs one after another, so one segment can't be written while another is being committed. We want a bulk load to accept many Arrow batches at once and report each segment as it commits. The segment's files should be written side by side where that is allowed. Commits must stay in durable order and must stay crash-consistent. A failed BM25 sidecar should be allowed to wait for the bulk finish instead of failing the load.

The header exposes `flush_batch_through`, which runs the whole flush as one unit: segment, BM25 sidecar, dense sidecars, log record, manifest, checkpoint. It chooses the segment name and loads the manifest itself. A bulk pipeline needs two things it can't do. It needs to write a segment's files under a name it picks, so that several batches can do this concurrently. Then it needs to commit those segments serially against one manifest it holds. So I'm splitting the flush into two entry points with the same `FlushStep` stop points. The file-writing half covers steps 1 and 2 and takes the manifest only as settings: compression, column types, tokenizer. The commit half covers steps 3 to 5 and mutates the manifest passed in. Tests can still stop after any step.

Nothing is listed or logged until both files exist, so the segment and its BM25 sidecar can be written in parallel. A name left unlisted by an interrupted flush may have stale sidecars, so those get removed first. I'm adding a `Bm25Sidecar` mode. Under BestEffort, a sidecar failure removes the partial sidecar rather than failing the flush, because the bulk finish probably rebuilds missing ones; that needs checking. The commit half must take the record's id range from the written ids, because explicit ids can fall outside `since_id..since_id+count-1`. Tests should pin that range and the stale-sidecar cleanup.